The colour-grouping cook no longer builds against the host's current geometry API and relies on assumptions the host has dropped. It reads colours by assuming attribute records sit back to back with a fixed stride, it hands group storage back and forth wholesale, and it expects every slot of the primitive list to be filled. The host now keeps records wherever it likes, may leave holes in the list, and no longer exposes the stride or the storage swap. The cook should again put each primitive into the group its colour selects, honouring the host's layout, with no loss of the fast path for runs of same-coloured primitives.

Today `addPrimitives` decides a group position per entry, deduplicating entries that share a group through an `unordered_map`. It takes each group's member storage with `takeStorage`, walks the primitive records by pointer arithmetic from `primitiveAttribData(0)` using `primitiveAttribs().recordSize()` as the stride, appends runs of indices with `iota`, and finally returns the storage through `assignSorted`. That is three host assumptions at once: contiguous records, a public record size, and a way to take group storage. None of them holds any more. The dictionary's `recordSize` is private, `takeStorage` is gone, and a primitive now carries a pointer to its own record, reached through `getAttribData()`. The list may hold null holes, and a walk is defined to stop at the first null element.

So I walk `detail.primitives()` from index 0, calling `list(++i)` until it returns null, and read each colour from the primitive's own record at `colourOffset`. The twelve raw bytes become a small `RawColour` pair, eight bytes for red and green and four for blue. That type both serves as the run key and is what `RawTargets` hashes and stores, so `find` and `remember` take it instead of loose words. While I am in `find`, I test for an unused slot before comparing bits. That way a zeroed slot never has to be ruled out by its target, and the equality test stays a plain comparison.

For membership I add primitives one at a time through `group->add`. The host says adding a member again, or null, changes nothing, and that ascending adds append without a search. Because the walk is in list order, the adds probably arrive in ascending index order, so this should cost about what the bulk append did, without touching group storage from outside. That also lets me drop the per-group position table. The index can map a colour straight to the entry number, with `kNoGroup` for entries that are disabled, unnamed or have no group, and the walk looks the group up in `groupTable` once per run. Entries sharing a group no longer need merging, since duplicate adds are harmless. An early return still covers the case where no entry adds anything. An empty or hole-first list simply yields no iterations, which replaces the old `primitiveCount` check.

In `hideOtherGroups`, when no group is shown I empty H as H minus H through the group list's `boolean` rather than calling `clear()` on it. The following complement then hides every primitive. I want both steps to go through the same group-list operation. Whether `clear()` on that group still behaves as it did under the new group list needs a look, since `newGroup` can now hand back a nameless group.

The distinct-colour scan elsewhere moves to the same per-primitive access at the same time, so the two walks agree on where a list ends. The `<numeric>` and `<unordered_map>` includes go, because nothing here uses them any more.

A test should build a detail whose list has a hole partway through and check that primitives before it are grouped and those after it are not. It should use primitives whose records are not in list order, to prove colours are read per primitive. It should have two entries naming the same group, with both colours landing in it and no duplicates. It should include a disabled entry whose colour comes first, so that colour joins nothing. It should include alternating colours, to exercise short runs and the raw cache. Finally, it should check that with no shown group every primitive ends up hidden.